The program still calls itself "Quillet!" with an exclamation mark in window titles and messages, and the conversion notice says "Converting to new Quillet! file format....". Everything the user sees should say "Quillet" instead, so the name reads the same everywhere.

Today TConvertNotify sets its window title to "Quillet!". Its WhatAmIdoing label reads "Converting to new Quillet! file format....". The same spelling shows up in the about box, the opening message, the help window title, the "already running" notice and the "Terminating Quillet!" message. I will drop the exclamation mark in this widget and keep everything else as it is: the fixed size of 355 by 146, the label geometry and the "Working..." status. Any other user-visible use of "Quillet!" has to change at the same time, or the name will be spelled two ways.

The conversion test checks the WhatAmIdoing text exactly. It needs the new string, and so does its kTerminating constant. The main-screen tests that compare window titles and the already-running and terminating messages also need updating. A quick search for "Quillet!" should show whether any spot is missed, including doc comments in headers.